The render benchmarks time drawing, digesting and recording the incoming-call screen, but not writing it to disk as a PNG. Hosts keep pictures of their screens, and the simulator can now save screenshots and plots, so the cost of writing a whole screen's PNG should be measured on its own.

Today the file times decoding the answer bar's logo, drawing the incoming-call screen with render::render, and recording an unchanged screen. Nothing covers cairo's PNG writer, which is the step a host pays for each picture it keeps. The scenario benchmark is gaining a pictured run with a 0.6 s target, and that only gives a total. A separate measurement of the writer tells me how much of that time comes from encoding PNGs.

I render the incoming-call screen once, outside the timed loop, so each iteration measures render::writePNG alone. The file goes under the temp directory, in the orvella-bench-render folder, as call.png. I still need to check that something in this file creates that folder before this benchmark runs; if not, I have to create it here. If the write fails, the benchmark calls SkipWithError instead of timing a failure, so a missing folder shows up rather than giving a false fast number. I use millisecond units to match the drawing benchmark, and I update the header comment to say "written".